An update run leaves weak records and feedback in several places. A second run in the same minute must not touch the first run's log, logbook or summary. Each log and summary should say whether downloads were verified. In the wizard, databases from the list that took no part should be named at the end with the reason. A refused login should make the verdict partial instead of "Concluído". Unpacking the package should show a file count under stage 02 and keep the window responsive. Operators depend on these records and on this feedback.

Today an attended run treats a database whose connection failed as something the person sees and decides about. The existing test for unattended runs checks this: after the ORA-12154 row, a wizard run is still Completed, and only an unattended run becomes CompletedWithFailures. I want the wizard to give a real verdict as well. A database that took no part should get a row at the end of the grid with its reason. A refused login, such as ORA-01017, should turn the run into CompletedWithFailures with the "Parcialmente Concluído" title. A database that was only ignored for lack of credentials should get an ImageIgnored row and leave the verdict alone. That old wizard assertion probably stops holding, so I drop it and keep the unattended half.

The new database test needs a few checks to be useful. The rows must come after the stage rows, so I compare their index with the extraction success line. The subtitle must no longer claim that every procedure succeeded. The run summary's databases array should carry, for each alias, tookPart false, a validation of "ignored" or "denied", and a notUpdated text that matches the grid line without the "Banco ... não foi atualizado:" prefix. The ignored line should also reach the log file, not only the grid.

For reruns, the log name includes the minute, so two runs in the same minute could collide. I pin the naming down. A failed rerun gets a different letter and no suffix ("123_Log_E2.4.107_05032011_1407.txt"). A completing rerun collides with the first "O" log and becomes "…_1407_2.txt", with its .json summary beside it. The logbook counts every run, so it becomes "ManualBordo_v2.4.107_05032011_1407_3.txt". The important check is that the first run's log text and summary bytes are exactly as the first run left them, and that its logbook still exists. Comparing bytes read before and after catches any append or rewrite, which a check on file existence would miss.

For download verification, I don't want one test to depend on the compiled build's key. The test builds an Installer from BuildSettings::compiled() twice, once with an empty signingPublicKey and once with a 32-byte key, each against its own TestSite and with reachability and the final report stubbed out. The no-key run must say so in the log, decoded from Windows-1252, and record downloadsVerified false in the summary. The keyed run must do neither. That ties the log and the summary to the same fact.

Extraction is currently silent, while the later long stages already report counts through StatusLog::progressReported. I make stage 02 count files the same way. The wizard test writes four 300 KiB DLLs plus the config, five files in all. With the clock standing still, the subtitle should show only "0 de 5 arquivos" and "5 de 5 arquivos". Events must be pumped at least twice while counting, and the subtitle must be cleared at the end. Counting pump calls only while progressSubtitle is non-empty keeps pumps from other stages out of that number.

One existing test has to change with this. The test that checks the log is the same with and without progress counts every progressReported signal. Extraction now reports too, so I filter on stages starting with "04." and keep the check about the binaries stage. Its log comparison should still hold, because progress must not write into the log. The download-verification test also needs the textfile include for the decoding helper.